The test helpers that build PNG and GIF files call their input structs "specs". Those names read like format specifications, not like the descriptions a test fills in to produce a file. Rename them across the helper declarations, the definitions and every test that uses them, so the test code reads clearly. Behaviour does not change.

The test helper header declares PngSpec and GifSpec. Tests fill these in field by field (width, height, colourType, samples, globalTable, beforeImage, subBlockSize) and hand them to WritePng or MakeGif, which write a file or return bytes. "Spec" can be mistaken for a format specification. What these structs really are is a recipe for one test file, so I am renaming them to PngRecipe and GifRecipe. I am also renaming the header's parameter names from spec to recipe, and LoadPng's parameter in the PNG tests. In the definition file I only change the parameter types of WritePng and MakeGif. Their short parameter names s and g can stay, since the bodies use them.

This is a pure rename. Every place that names the old types has to move together, or the build breaks: the loader tests, the PNG and GIF decoder tests, the decode command test and the JPEG palette test. That includes copies such as rgb16 = rgb and pointer loops like const GifSpec*. The fields and their defaults stay as they are, so nothing new needs testing. The existing tests compiling and passing unchanged is the check. I should still search the project for any other use of either old name.